In the designer, typing another schema name over the open one and then cancelling or failing to open it leaves things in a bad state. The open schema and its loaded table are lost, or the field no longer shows them. The open schema should stay as it was, with its table still in the form, and the schema field should show its name again. That way the user can keep working, for example to update the table.

Today `openSchema` clears the table and closes the current schema before it even tries `OpenSchema`. A locked schema, an open error, a declined "Crearlo" or a failed `CreateSchema` therefore leaves nothing open. I am reordering it so the old schema is closed only once the new one stands, and the early returns put the old name back into the schema field. That part lives elsewhere. In `after`, the field handler, there is a related case. When the user blanks the field and leaves with a key other than Enter or List, it returns 0 and the field stays empty, even though the schema is still open.

So I move the `sp` lookup above the empty-name check. When the name is empty and `sp` is set, I restore `sp->d.name` into the field before returning. With no schema open, `sp` is null and the field stays empty, as it does today. The test should type a missing name, decline to create it, and check three things. The screen still shows the old schema and its table, an update to the table still succeeds, and no directory was created for the new name.